In the help viewer, holding UP or DOWN scrolls at whatever speed the loop happens to run. A pass that doesn't redraw waits about 20 ms, and a redraw pass doesn't wait at all. So on a fast machine the page runs away, and even a short tap can move more than one line. A tap should move exactly one line. A held key should scroll at a steady, readable pace on any machine. A stall should never cause a burst of lines afterwards.

Right now run_help_page calls pause_ms(20) only when nothing needs redrawing. It then hands help_keys_down() straight to scroll_help_view, which moves the page on every pass a key is down. The scroll speed therefore depends on how fast passes run and how long drawing takes. That is why taps overshoot and hold-scrolling varies from machine to machine. I'll give help_view two key_repeat fields, one for UP and one for DOWN, and route keys through a new press_help_keys(v, keys, now). It masks out UP or DOWN whenever key_repeat_step says not to step this pass, and all other keys still act every pass. The repeat logic lives beside the key waits: one step at the press, another after KEY_REPEAT_DELAY_MS, then one every KEY_REPEAT_MS. If a pass comes in at least KEY_REPEAT_MS late, it steps once and the rate restarts from that pass, so no steps are made up after a stall. I'm pacing on the clock rather than counting passes, because pass length isn't fixed.

I'll also make every pass last at least HELP_PASS_MS by sleeping until a tick, redraws included. The tests should check three things. A tap shorter than the delay gives exactly one line at pass lengths of 1, 5, 20 and 37 ms. A held key gives roughly 20–30 lines in its second second. A late pass steps once, and a fresh press steps immediately.